The poll task's tests leave several promises unchecked. A long waveform read should not starve the state poll, even when every processor is busy; otherwise the livebit rule could drop a healthy module. Each cycle should read the module's blocks in a fixed order. A module of the wrong kind should be reported once, with both type names, and still be retried. A stop should end cleanly from any state. The waveform reader's thread should survive a reconnection. Each of these needs a test that pins it down, plus whatever simulator and error support those tests require.

The suite already covers starting, stopping and restarting a stream, and stopping during a waveform read. It checks nothing about timing while a read runs, about the order of requests on the wire, about a module of the wrong type, or about stopping from states other than those. I will add tests for each, and the simulator needs a little more to support them.

The hardest one is the poll keeping its pace during a long read. Measuring gaps in the test thread would not work. The recorder sees signals only after they are queued, and I want the CPUs saturated so that module threads compete the way they do in a loaded program. So I will keep every processor busy with plain spinning threads that stop in their destructor, and take the timing from the module's side. I will add a timed journal to KaSimModule, with each entry stamped when it is served. takeJournal then has to clear the time list as well, or the two lists drift apart. From that journal I look at state-register reads that fall within the span between the first and last waveform window. The widest gap between them must stay within two poll intervals plus the longest single read transaction, since a read exchange in progress cannot be interrupted. I also require at least one state read in that span. I will not give the read a fixed deadline: under load its length varies. Instead the loop ends when the read finishes or fails, or after 30 seconds with no progress. I run it with three sample counts, and afterwards I check that the status list did not grow and that states keep coming.

For block order I enable the journal on a running task and compare whole cycles. Each one is state, diagnostics, the four acquisition channels in order, then the relay outputs. The comparison starts at the first state read and requires at least two complete cycles.

For the wrong-kind module the simulator pretends to be a PXIN while the reference expects an ACIN. This needs an error the test can recognise, so HLErrors gets a device-type-mismatch error and a predicate for it, and the text names both types. The test checks that the task's own connection status carries the same code. It counts module opens as journal reads of register 1, with at least four required, to show retries continue. There must still be exactly one status and no device.

The stop test is data-driven over five states. The stream port points at a listening QTcpServer that never answers, so a stream start stays pending. To know a mid-cycle request is really in flight, I need a request counter that ticks on arrival, before any delay. takeDropNext already runs for every request, so it is the natural place to count them, and requestsReceived reads that counter. After each stop the task must be deleted, the launcher's thread count must return to the baseline, the last status must be Disconnected, and no read may have finished. The 15-second waits allow for a stream connect running into the client's timeout.

The last test has the module's livebit stop during a long read. The read must be dropped with no error, and the thread count must stay at baseline plus two across the reconnection. Then a fresh read on another channel must finish with the right channel and sample count.